TextBlock keeps all its texts in one owned buffer, and changing or adding a text currently means building a whole new block and copying everything over. Writing a text after the last one, or replacing one with text that fits, should avoid that full reallocation and copy.

Right now TextBlock owns its storage as a unique_ptr<char[]>, which is null while there is no text, and End(index) locates where a text finishes. Because the buffer comes from new[], the only way to change its size is to allocate a fresh array and copy every text into it. That probably means every Set does a full rebuild, even when it only appends after the last text or writes something that fits where the old text was. To grow in place I need realloc, and that requires the memory to come from malloc. So I am switching block_ to unique_ptr<char, Free>, where Free calls std::free, and adding the <cstdlib> include. I am not using a std::vector because the single raw block with a null empty state is the shape the class already has.

Set will split into paths. Holds(text) decides whether the current block can take the text without a new allocation. Append grows the block where it lies to put the text after the last one. Rebuild keeps the allocate-and-copy route for everything else. Size() reports the block's total length, so growth and copying do not have to repeat the End arithmetic. Every place that currently uses new char[] has to move to malloc or realloc. A realloc failure must not leave block_ dangling. Edge cases to handle are the first append when block_ is null and an empty text. Tests should check that every index reads back correctly after appends, in-place replacements and rebuilds, starting from an empty block.